Running work on the worker pool and delivering its result back to a widget is written out by hand at each site. Every site builds a guarded callback, then wraps the job for the thread-sanitizer hand-over. Each one repeats the same boilerplate, and it is easy to get wrong. I want one way to run the work off-thread and return the result on the widget's thread, dropped if the widget is gone, used the same way everywhere. That includes the viewer's encryption lookup.

Right now lookAtEncryption builds a `back` callable with guarded::bind over an explicitly typed std::function<void(EventEncryption)>. It then starts a job on WorkerPool::shared() wrapped in handover::carry, and that job calls back with the examine result. The ticket check against m_encryptionTicket keeps stale results from being applied. The same pattern appears in the key import/export code, UnlockClipsDialog, EncryptedEvents and LUTPanelModel. Each of them spells out the result type by hand and includes TsanHandOver.h only for this job. I am folding it into guarded::runOn, which takes the pool, the guard object, the work and the continuation. That way the result type is deduced, and the hand-over detail lives in one place instead of at every call site.

The continuation can take the result by const reference. The ticket comparison must stay inside it unchanged so that a later call still wins. The folder is captured by value, so the worker never touches `this`. Tests should pin down that the continuation runs on the owner's thread and is skipped once the owner is destroyed. They should also check that an older ticket is ignored. The include of TsanHandOver.h goes away from each converted file.